A user profile copied from a shipped catalogue profile has no link back to the profile it came from. Given the profile file name, I want to find which shipped profile it was made from, or get nothing when the file is unreadable or matches no shipped profile.

The catalogue code can already read a folder's profile files. `sharedCatalogueFiles` reads each folder once and reuses the result, `parseFile` loads a document, and `readProfile` builds a `CatalogueProfile` from its root element. Nothing ties a user's copy to its origin. A copy does keep its group and its names, so those can serve as the key. I match on `groupKey` plus `displayText(english)`. Using English rather than the current language means a change of interface language does not break the match. I chose this over writing an origin marker into copies because that would change the file format, and copies saved before now would still have no marker.

Edge cases. A file that will not parse returns an empty string, and so does a profile with no matching group and names. When several profiles match, the first one wins. The file is read from inside `profilesFolder`, so I still need to check whether user profiles appear in the shared `profiles` list; if they do, a copy could match itself. Tests should cover three cases: a fresh copy gives the shipped file name, an unreadable file gives an empty result, and a copy whose names were changed gives an empty result.